Link lists written on the format's home platform hold single-byte (Windows-1252) text, but the link list code reads and writes every link text as UTF-8. Such a list shows garbled link texts, and adding a link to it mixes UTF-8 bytes into a single-byte file. A link list should work out its own encoding from the texts already in it, the same way note files and category lists do. It should read and write in that encoding. When a new link has characters the list can't hold, the add should fail with a clear message and leave the file untouched, instead of quietly cutting or changing the text.

Today `appendEntry`, `unpackLinkRecord` and `setLinkFields` call `readTextField` and `writeTextField` with only a pointer, `LinkTextWidth` and, for writing, the text, so every link text is treated as UTF-8. The note file and category list code now take a `TextEncoding` and decide it from the data: a text field in use that is not UTF-8 marks the file as Windows-1252. Link lists don't do this yet, so a list from the home platform decodes wrongly, and `appendLink` writes UTF-8 into it.

I'll give `unpackLinkRecord` and `setLinkFields` an encoding parameter and pass it through to the field helpers. `appendEntry` takes one too. The decision itself goes in one small template, `encodingOfLinks`, that takes a count and a callable returning raw record i. It checks `textFieldIsUtf8` on the padded `LinkText` field of records 1..n. On the first field that fails it returns Windows1252, and otherwise it returns Utf8. I use a callable and not a vector because the callers get their records in different ways. `linksFromBytes` slices a byte array with `mid`. `readLinkList` reads through a `RecordFile`. `readLinkRecord` and `appendLink` read through the file or the batch. This mirrors `encodingOfNames` on the category side. The rule is per list, not per record, because one stray non-UTF-8 text should decide how every text in that list is read.

In `readLinkList` I first collect the records into a vector so the file is read once. The encoding check and the entries then use the same bytes. `readLinkRecord` still needs the whole list to decide the encoding, so it checks records 1..min(count, recordsPresent()) before unpacking the one it wants. This costs extra reads per lookup, but it is simple and matches how the lists are read elsewhere. The count read from record 1 is still unpacked with the default encoding. Only the count matters there, so that is fine, though I should check that the default argument exists in the header declaration.

`appendLink` decides the encoding from the records already in use, bounded by the stored count and `recordsPresent()`. It reads them through `batch`, so it sees what the batch would see. The check runs before the header count is written into the batch. `charactersNotHeld` then checks the new text against that encoding. If anything is missing, the add fails with "The link list stores single-byte text, which can not hold: %1" and nothing is written. Truncating or replacing characters would change what the user typed without saying so. The note and category code also refuse in this case.

Edge cases: an empty list (n of 0) counts as UTF-8, so a new list keeps today's behaviour. Short trailing records are padded before the check, so a missing tail reads as zeros and should pass as UTF-8. Records past the stored count are ignored, since a leftover byte there shouldn't flip the encoding. Which kinds count does not matter to the check, because it looks at every record up to n, not only web and email links. The header declarations and every other caller of `unpackLinkRecord` and `setLinkFields` still need a look, to update them or give them a default.

Tests should cover:
- A byte list with one Windows-1252 link text decodes every entry as Windows-1252.
- An all-ASCII or UTF-8 list stays UTF-8.
- `readLinkRecord` decodes a record by the whole list's encoding, even when that record is plain ASCII.
- Appending an ASCII or Latin-1 link to a single-byte list stores single-byte bytes.
- Appending a character outside Windows-1252 to such a list fails with the message and leaves the file and its count unchanged.
- Appending to an empty list writes UTF-8.